The CustomAttributeReading fixture carries extra setup that only one test uses: a referenced schema named Units with a custom-attribute class Unit, registered on the main schema through a schema reference. That one test, EachChildIsOneCustomAttributeAppendedInOrder, checks several unrelated things at once. It covers empty and comment-only input, append order across reads, and lookup of a class in a referenced schema. We want that test gone from this suite and the fixture trimmed to what the remaining tests need, so each test stays narrow and the setup stays easy to follow.

Right now the constructor builds the Info custom-attribute class and its Point and Segment helpers. It then creates a second CZVSchema, Units, with a Unit custom-attribute class that has a Symbol property. It wraps that in a CZVSchemaReference, hands it to schema.AddReference so the main schema owns it, and only then creates the Pump domain class. The only consumer of Units is EachChildIsOneCustomAttributeAppendedInOrder. That test reads empty input and a comment-only fragment and expects zero attributes. It then reads one Info, and then two Info elements plus a Unit element separated by a comment. It checks the count of four, the Owner values at positions 0 and 2, and that position 3 is a Unit whose class belongs to GetReferencedSchema(0).

Once that test is gone, the referenced schema is dead setup, so I drop it and its header comment together. Keeping it "just in case" would leave an unexplained ownership hand-off in every test's fixture. The other tests, starting with UnknownClassesAndPropertiesAreRefusedAndWhatFailsIsNotAttached, still rely on Info, Point, Segment and item, so the rest of the constructor stays as it is. I need to confirm that none of the remaining tests in this file read a Unit element or call GetReferencedSchema. If one does, it would now fail to resolve that class.

Removing the test also removes the coverage it gave: zero attributes for empty or comment-only input, in-order appending across separate reads, and resolving a custom-attribute class through a schema reference. I still need to check whether that behaviour is pinned down in another test. If it is not, a focused test for each point is worth adding instead of silently losing them.